The installer and the service monitor each decide on their own whether the local server is "answering" on its port. The installer's post-install verification has its own request code, and the monitor has its own probe. The two can disagree about the same server, for example over redirects, timeouts or how the connection is made. The range check for a valid TCP port is also written out in several places. Both sides should use a single definition of "the server answers on this port" and a single port-range rule, so the installer and the monitor always agree.

Today the installer verifies the service through `InstallationService::serviceAnswers`. It builds a localhost URL from the port and sets a transfer timeout from `verifyRequestTimeout`. It turns off redirect following so that only the server's own 200 counts, sends the request through the general `m_network` manager, and checks the status code. The monitor's `ServiceManager` uses a separate probe from its own `serverprobe.h`. The monitor's tests only exercise that probe indirectly: they build a `ServiceRig`, write a port file, call `refreshStatusAsync`, and read the published states.

Keeping two probes means two meanings of "running". I want the monitor's probe to move into `common` so the installer's verification calls it too, and `serviceAnswers` goes away. The probe takes a network manager, a port and a timeout. The installer holds a dedicated manager for its probes. Going by the comment I'll put on it, that manager is loopback-only and never uses a proxy. The general `m_network` may be set up differently, so it is the wrong tool here. The same goes for the port bound: the `1..65535` comparisons in `waitForService`, `portForRun` and `currentPort` become one shared predicate. That keeps the installer and the monitor from drifting apart on what counts as a port.

This changes what the monitor tests should cover. The probe is now shared, so its behaviour should be tested directly rather than through a port file and the publishing path. Refresh and full-check behaviour in each state is still covered by the state tests later in the file. The probe test can take an `HttpResponder` and call the probe with a `qint64` port. That lets odd values such as a free port, out-of-range numbers or garbage text, converted with `toLongLong`, reach the probe itself. In every case the result must be true only for a 200 from the server's own port. The responder's request count should be 1 when the probe hits the server's port and 0 otherwise. This is not checked for a hang-up, because the network layer retries a GET once when the connection closes before any answer.

The timeout test no longer needs the rig's real `Timing`. It passes 2000 ms directly and reuses one network manager for both calls. An answer after 1.2 s must count as answering. Silence must fail, and only after at least about 1.9 s, so that the limit covers the whole exchange rather than only periods of no data. Whether the old transfer timeout had that gap is probably worth confirming, but the test pins the intended behaviour either way.

Elsewhere, the include in `servicemanager` changes to the `common` path, and the installer header gains the probe manager member. The test needs a small await helper so it can wait on the probe's task. I also still need to check that the build files list the moved source under `common`.